Across the object I/O code and the mesh I/O code, the status for "this did not work" is a constant named `kBad`. The name says nothing about its role. It is the value every failing path returns. It is also the bit that `Failed()` tests in statuses that are OR-ed together from several writes or reads. Readers keep stopping to work out whether "bad" means a bad argument, a bad file, or any failure at all. I want a name that says plainly that it means failure. The value and all behaviour must stay exactly as they are.

Today both namespaces define `kBad = 2`. In the object namespace, `Failed(s)` is `(s & kBad) != 0`. Callers build a status from several steps with `|=`: a `kNotSaved` bit can travel alongside, and any failing step sets the bit of value 2. The file I'm working in uses it everywhere. `BlobWrite` and `BlobRead` return it for a missing state or stream. `MeshesTake`, `ListWrite` and `MeshesLoad` return it on allocation, copy or compression failures, sometimes wrapped as `Refused(kBad, "...")`. `PairRead` and `ListDecode` return it when setting a transform or material fails. In `ListDecode`, `pair & kBad` is the stop condition handed to `ForEachNodeUntil`.

The trouble is the name, not the value. "Bad" reads like one kind of error, perhaps a bad argument. In the mesh I/O code it sits right next to `kRefused`, which really is `VO_STATUS_BAD_ARGUMENT`, so a reader can easily think the two mean the same thing. In the object code it is really two things at once: the whole status for a plain failure, and the marker bit that `Failed()` looks for inside a gathered status. The name should cover both meanings, and the definition should carry a short comment saying so.

I could split it into two constants, one for the return value and one for the mask. I won't. The code depends on them being the same number. `st |= kBad`, `return st | kBad`, and `pair & kBad` all treat the returned value and the tested bit as identical. Two names for one value would only invite someone to change one without the other. A single rename to `kFailed`, with the comment on the definition, keeps that identity visible. In the mesh I/O namespace I'll rename its own constant the same way, with a comment that it is the bare failure for a bad argument, stream or file. It stays separate from `kRefused`.

The value stays 2 in both places, so nothing changes at runtime. A few spots need care so the edit stays mechanical:
- `ChecksumJudge` ORs the constant into an existing status rather than replacing it.
- `PassOver` returns `kNotSaved` on success but the failure constant when skipping fails.
- The conditional expressions in `MeshesLoad` and `ListWrite` pick between a real call and the failure value.
- The lambda in `ListDecode` returns a masked value, not a bool.
In each of these I only swap the identifier, never the operator.

The rename must reach every file that uses either constant. That includes the header that defines the object-namespace constant and `Failed()`, the transform, view and shader argument codecs, the header and type-table code, record writing, the checksum check, and the mesh I/O token reader. After the edit I'll search the whole project for any leftover `kBad`. Any file still using it would fail to build, since the old name will no longer exist. That gives me a useful check, but only for code that is actually compiled, so the search still matters.

Since behaviour must not move, tests should pin down what already holds. The existing save-and-load round trips for mesh lists, transforms and views should still pass. A small assertion that `kFailed` equals 2 and that `Failed(kFailed)` is true, while `Failed(kNotSaved)` is false, would catch anyone who later gives the constant a value that breaks the bit test. It would also be worth checking that a failing path returns a status with that bit set, for example `BlobRead` with a zero count or a `ListDecode` given a null destination.